Received packets in the traffic list get the time at which the dialog happens to handle them, not the time their bytes came off the port. When delivery is held up, for example while a modal loop runs inside a handler, the timestamps drift. Each packet should carry the arrival time of its last byte. Separately, the send buttons should track correctly whether a start command has gone out and whether a send run is in progress.

Today the owner callback OnRxByte receives only the byte and the port number, so the dialog can only timestamp a finished packet by reading the clock when RxAssembler completes it. Bytes can sit queued and be handed over later through DeliverPending, even from inside another handler, so that reading can be well after the real arrival. I'll pass an arrivalMicros value with every byte and keep the most recent one in m_nRxArrivalMicros. The packet RxAssembler completes then takes the arrival time of its last byte, which is what the comment on the assembler should say. Stamping the first byte instead would hide how long a slow frame took to finish. Every override of the callback has to change with it, including the recording owners in the serial channel tests, and the dialog tests now pass platform.now.epochMicros.

On the send side the dialog needs two separate facts. m_bSendStarted records that the start command has gone out since the port opened. m_bSendRunning covers the span from Send multiple, or from an auto answer, until EndSendRun. ShowSendingState will update the buttons from these flags in one place. I'll split SendFrameListRow so that looking up a row ends the run when the row can no longer be composed, for instance after rows are removed mid-run, and so that queueing reports failure. A test should check that Stop returns the buttons to idle, and that the next Send multiple starts again at row 1.